A two-finger pinch on a touch screen should zoom the chart the same way wheel notches and trackpad gestures do: in whole steps, with no fractional field left behind. Today nothing pins this behaviour down, so touch-screen users could silently lose or break pinch zoom.

The existing test WheelNotchesAndGesturesZoomAndRotateByWholeSteps covers the wheel and native gestures, but touch input from a real touch screen is untested. A touch pinch probably reaches the chart through Qt's gesture recogniser, not as a native gesture. Whether the chart area accepts touch events and turns the pinch into the same whole-step zoom still needs a look. I want a test that drives real touch events, not synthetic gesture objects, so the whole path is exercised.

I create a device with QTest::createTouchDevice and press two points 40 px apart. I then move them symmetrically about x = 120, spreading them from 50 to 160 in steps of 10, calling Flush after each event. Finally I release them 160 apart. The recogniser takes a few moves to start, so the spread it measures grows only two to three times. That should give exactly one zoom-in step, so I expect Field() to equal half the starting field. EXPECT_DOUBLE_EQ pins down both that the step is whole and that the release adds no extra step.